The title screen and the instructions screen each draw their own "click" button: a cream pill with ink lettering, centred horizontally on the 800-pixel screen. The two blocks are nearly identical and differ only in the text and a few pixels of height. Any tweak to the button's look, such as padding, rim or gradient, has to be made twice, and the two copies can easily drift apart. The button should be drawn from a single place, with each screen giving only its label and vertical position, and the screens should look the same as they do now.

Today `title_screen` and `instructions` each build the button inline. They measure the label with `display_font().measure(text, 40) + 48` to get a width, make a `rounded_rect` pill 60 pixels tall with radius 30, and fill it through `outlined` with a white-to-cream vertical gradient and a rim of 4. Then they letter the text at size 40 in ink, centred on x = 400. The only differences are the label and the y values: 730..790 with the baseline at 773 for "Click to start", and 726..786 with the baseline at 769 for "Click to play".

Both copies have the same shape relative to a centre line, so I can describe each one by its vertical centre: top at cy − 30, bottom at cy + 30, text baseline at cy + 13. That gives cy = 760 for the title screen and cy = 756 for the instructions screen. Every coordinate is reproduced exactly, so the output should not change by even a pixel. I'll add a small `button(c, text, cy)` helper next to `outlined`, because it depends on that and on `letter`. I'm keeping x fixed at 400 and the font size at 40 rather than adding parameters no caller needs. The comment on the helper should record the 800-pixel assumption. Passing a top edge instead of a centre would also work, but the centre is the more natural thing to say when you place a button.

Nothing else in the file has to change. The helper takes the label as a `const std::string&`, so the string literals convert without trouble. For checking, the best guard is to compare screenshots of the title and instructions screens taken before and after the refactor: they should match exactly, especially the pill edges and where the lettering sits. Any end-to-end test that looks for the button on screen should also keep passing unchanged.